Several tests, including the hub state, simulator state and worktree scanner tests, each set up the same DiskUsage test hook. The hook records every path that would be measured, returns 4096 without walking anything, and guards the list with a local QMutex. That duplicated boilerplate is easy to get subtly wrong and is noisy to read. These tests should share one helper for recording which folders would be measured, so each test only states what it expects.

Today forgedRecordNeverMeasured builds its own QMutex and QStringList. It installs a `before` hook through DiskUsage::setTestHooks that captures both by reference, appends each path, and returns 4096. At the end it takes the lock again, sorts the list, and compares it against the three worktree paths. The same block appears in the SimState and WorktreeScanner tests. Capturing stack locals by reference into a hook that may run on other threads is fragile. The mutex handling is also repeated at the hub and SimState comparison sites.

The shared measurement-hook helpers already have countMeasurements and gateMeasurements, so I'll add a recordMeasurements(bytes) beside them. It returns a shared_ptr to a MeasuredFolders object that the hook captures by value, which ties the recorder's lifetime to both the test and the hook. The object presumably does its own locking in add and paths(). In this test I copy paths() into a local before sorting, because measurement order across threads isn't fixed. The other tests compare paths() directly, one against an empty list and one against the single split worktree. The QMutex includes go away and MeasureHooks.h comes in. The assertions themselves must not change: the forged "/" record is never measured, and only the three real worktrees are.